TSound::SetPropertyValue packs each property branch onto a single line, with the condition and the assignment side by side. The rest of the audio code is being reformatted to one consistent layout. This function should match it so the code reads uniformly and later edits produce cleaner diffs. Behaviour must stay exactly the same.

Right now SetPropertyValue handles "volume", "pan" and "mutemusic" through an if/else-if chain. Each condition and its assignment share one line, and the final else returns false on that same line. The function then returns true for any name it recognised. The same compact one-line if/else style shows up elsewhere, for example in the argument parser and in the engine audio's mute logic. All of it is being moved to the wider layout, where each branch body sits on its own indented line and long calls wrap near a common line width.

I only move each statement body to its own line beneath its condition. I don't add braces or restructure the chain, so the shape stays as close as possible to what a formatter produces. The values that VarToInt and VarToBool fall back to, the name matching done by SameText, and the return values all stay exactly as they are. I change no logic, so the existing property tests should still pass unmodified.